The test that checks where each parameter of a message begins has grown hard to read and extend. Every case is a hand-written lambda stored in a callable wrapper, with its own local variables and a separate description string, so ten cases take about ninety lines and the actual sequence of operations is buried. I want each case to fit on one line that shows what is done to the message and the offsets expected. Adding a new case should be a one-line change. The test must keep checking the same behaviours: mixed kinds, the ten-offset limit, rewinding, emptying, pushed and reset addresses, copying and reading a block.

Right now the parameter-start test builds a vector of a local Case struct, each holding a description, a std::function that writes into a CKVQMessage, and the expected list of starts. The loop runs the callable on a fresh message, then collects ParameterStart(i) while i is below CIArchive::kMaxSavedOffsets and the value is not negative, and compares against the expected vector. The checking loop is fine. The trouble is the case table. Each behaviour needs a lambda with its own locals, such as a byte, a float, a CKVQString or an inner message. The thing under test, the order of writes, is hard to see, and the shared ints helper only covers plain int32 runs.

I want each case to read as a short string of steps. Almost every case is a linear sequence drawn from a small set of operations: Int32, UInt8, Int16, Float, ScriptUInt32, ScriptBool, ScriptString, String, Ptr, PushAddress, ResetAddress, setMode to write, Buffer().Reset(), Copy and ReadBlock. A single interpreter lambda that maps one character to one call covers all of them. Each case then becomes a pair of a step string and expected offsets, and the step string doubles as the failure message, so the separate description and the Case struct go away. Instead of std::function I only need std::pair, so the functional include gives way to utility. The one-line comments keep the old descriptions beside each case.

I considered keeping the lambdas and only trimming them. That leaves the per-case boilerplate in place. A table of operation enums would be more type-checked but far wordier, while a letter-per-step string stays compact and is documented in one comment. Unknown letters simply fall through the switch. That risks a typo silently doing nothing, which is acceptable in a test table of this size.

The operations that need a second message are the awkward part. For Copy and ReadBlock, the interpreter prepares a message holding three int32 values, writes it as a block into another message, and switches that block to SM_READ. 'c' copies the three-int message and 'k' reads the block. In the old copy case the original was put into SM_READ before copying. Here the source has instead just been written out with WriteBlock, so I still need to confirm that Copy yields offsets 0, 4 and 8 regardless of the source's mode. The block case used to write three ints before ReadBlock and now writes two. The expectation of only offset 0 should not depend on that count, but it is worth checking. The written values differ now: the byte and float are zero and the script uint32 is 1, where the mixed case used 1, 2 and 3. Only sizes affect offsets, so the expected 0, 1, 5, 15, 19 should hold.

The remaining cases translate directly. "ii" is the click, and "iiiiiiiiiiii" pins the ten-entry limit. "iiiwi" checks that rewinding starts over, and "iiie" that emptying the buffer clears the starts. "ipipii" shows pushed positions win with 4 and 8, "piir" that a reset forgets both, and "nPh" gives 0, 11, 47 for a native string, a pointer, then an int16.

Nothing outside this test should need to change. The test should still pin down every offset list exactly as before, and when a case fails it should show the step string so the failing sequence is obvious. After the rewrite I will run the suite to confirm each case still passes with its old expectations.